A request exchange with the host can only be done whole, on one thread: write the request, then wait for the answer. Some callers need to write on one thread and let another thread collect the answer while the pipe stays held. They should get exactly the answer, failure reason and tracing that a full exchange gives.

Today `SendRequest` does all the steps in order on the caller's thread. It discards waiting messages and writes, which may wait or connect anew. It traces the write, resetting `lastFailure_` to None. Then it calls `ReadResponse`, which is private, so no one outside can take the answer separately. I plan to split the exchange into two public halves. The first, `WriteRequestNow`, writes only if `channel.WriteNow` can do it without waiting, connecting or logging. On false nothing has gone out, and the caller falls back to a full `SendRequest`. The second is `ReadResponse`, made public, so the answer is read exactly as `SendRequest` would read it.

Rather than copy the trace-and-reset block into the new writer, I am moving it into a private `TraceWritten` that both writers call. That keeps the "connected anew" note and the `lastFailure_` reset identical on both paths. `IPCHandler` needs matching wrappers that refuse when the channel is missing or belongs to a worker.

A test should pin down three things. A refused `WriteRequestNow` sends nothing. After a successful write, `ReadResponse` gives the same response and `LastFailure` as `SendRequest`. The write is traced once.